The sources don't follow one consistent layout. In the real message-box and desktop code, some switch cases sit on one line with their statement and `break`, and some don't. An `if` keeps its body on the same line while its `else` body sits on the next. Other files open function bodies with the brace on the signature line, indent case labels past their switch, and pad trailing comments to odd columns. We want the whole tree formatted to a single project style, with no change in behaviour, so that future edits and reviews show only real changes and not layout noise.

In this file the message-box implementation maps `MsgIcon` to a `QMessageBox` icon, `MsgButtons` to standard buttons, and the `exec()` result back to `MsgAnswer`. It does this with three switches whose cases are mostly crammed onto one line. The `YesNoCancel` case is the exception, because it was too long and already spans lines. So the same construct is written two ways within a few lines. `setHourglass` has the same mixed style: `if (on)` keeps its call on the same line, but the `else` branch puts its loop on the next line. Nothing is functionally wrong. The need is purely that a formatter-driven style can't hold while hand layouts like these survive.

The target style can be read from the sibling files that move with this one. Function bodies put the opening brace on its own line. Case labels sit at the switch's indentation with their statements indented one level below. Trailing comments line up only with the comments on neighbouring lines instead of being padded out to a fixed column. The column limit is wide enough that three of `showMessage`'s parameters fit on one line. Here that means every case label is followed by its statement and `break` or `return` on separate lines, and the `if` body moves under the condition. I'm deliberately not touching the short one-line `beep()` override. I'm also leaving `while (QApplication::overrideCursor()) QApplication::restoreOverrideCursor();` on one line, since the style evidently tolerates short bodies there. Rewriting the switches as lookup tables, or restructuring the hourglass logic, would be tempting while I'm here. That would turn a layout pass into a behaviour change, so I'm avoiding it.

The edge cases are semantic ones that a reformat must not disturb. The `default` of the `exec()` switch still returns `MsgAnswer::Ok`, so any unmapped button, such as a closed box, still reads as Ok. The `else` still binds to the `if (on)` even once the `if` body moves to its own line, because there are no braces and only one statement. Each icon and button case keeps its `break`, so there is no fallthrough. The same pass has to cover the other sources, the platform header, and the fake platform used by tests. Those files should be run through the formatter together rather than hand-edited, so the result is reproducible.

For testing, nothing new is needed beyond the existing suite passing unchanged. Tests that script `FakeMessageBoxes` answers and check `FakeDesktop::hourglassCalls` should behave identically. The build should be warning-free, and re-running the formatter over the tree should produce no further changes.